When a split window is closed and one of its panes is a multi-file editor, the close check only gets a save question if something has filled in the editor links beforehand. If nothing has, the pane closes silently and any unsaved files in it are lost. Closing should always ask about the shown file and then about every other modified file in that pane, one at a time. Cancelling any of these questions should keep the window open.

Right now yyCloseCheck handles an editor pane through two function pointers on split_save_links, yyEditCheckSave and yyeditswap. When they are empty, allowed keeps its default and the pane closes with no questions. The swap pointer also hides how the next modified buffer gets chosen. Since the editor's header can be included here directly, I'll drop the indirection. I'll use yyeditrecord(f) to get the EditorWindowData and call yyEditCheckSave(f, *e) for the shown file. Then I loop b from 1 through nBuffers, only when bMultiFile is set and only while the answer still allows closing. I skip e->iBuffer and any buffer whose yyeditgetsave reports saved. For each remaining buffer I swap it in with yyeditswap, store the current name under the old index, set iBuffer, copy the buffer's name into szFileName, retitle the frame with yyEditTitle, and ask again.

If there is no editor record, allowed is left unchanged. The two editor members of SplitSaveLinks go away, along with their comment, while the grid links stay. I'm unsure about the 259 limit on the name and need to check it against szFileName.

The split-window test should build a real multi-file editor with three modified buffers. It should check that Cancel blocks the close message and that No asks exactly three times before the close request arrives.